A few spots in the log-walking code and its tests no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap differently from the formatter's output. The trailing comments on the symlink setup in the LogTree test do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. I want these files in the layout the formatter settles on, with no change in behaviour, so that later edits show only real changes.

In the LineCutter test, the EXPECT_EQ inside the nested loop streams the bytes and the two cut positions on a single line, and that line is too long. The Walk helper in the test wraps its parameter list by aligning the second parameter under the opening parenthesis, which is not the layout the formatter picks. In the symlink block of ReadsEachFileOnceWhateverLinksLeadToIt, the "back up the tree" comment sits one column further right than its neighbours. In LogTree::Open, the parameter list is split at a different place than the formatter would choose, and the FoundLog brace initializer with the long openat call is over-long as well.

The fix is to let the formatter decide the layout, not to hand-wrap each spot or fence them off from formatting. Hand-wrapping would drift again the next time someone formats the file. A local exemption would only hide the mismatch. So the EXPECT_EQ gets its streamed message on a continuation line. Walk breaks after the opening parenthesis and puts both parameters on one indented line. The trailing comments line up in one column. Open takes the router parameter onto the first line, and the FoundLog initializer opens its brace and then indents its members.

I need to keep the content identical. The FoundLog members keep their order (fd, path, moved router). The openat flags, the default nullptr for problems, and the streamed failure message text all stay as they are, so only whitespace and line breaks move. No new test is needed. The existing LineCutter and LogTree tests should pass unchanged, and a fresh formatter run over both files should leave them untouched.